Several modules each run database transactions in their own way. Some call begin, commit and rollback by hand. The record-saving code has its own private rollback-unless-committed wrapper. The results differ from place to place. When the per-record savepoint (delete plus insert) cannot be started, record saving still runs the delete and insert. Commit failures also report whichever error field the caller happens to read. I want every transaction to behave the same way. Work that is not committed should always be taken back. A failure to start or commit should always come back as one clear error text, so a failed save is reported and retried reliably.

The record-saving code defines a local Transaction class bound to a CDbAccess. Its constructor calls BeginTrans and counts the transaction as open only if m_strProviderError is empty. Its destructor rolls back anything still open. Commit calls CommitTrans and judges success by m_strError. Callers then read the error from the db object themselves, and they disagree. StoreRecord reports db.m_strProviderError after a failed commit, while Commit itself looked at m_strError. SaveRecords builds m_strError plus "\r\n" plus m_strProviderError. StoreRecord never checks IsOpen on its inner savepoint, so if BeginTrans fails it still runs the delete and the insert without the protection the comment promises.

The wrapper's idea is sound, but it lives in one file while other modules repeat the same logic by hand. DeleteCategory, AssignSeedCodes, the exchange import and AllocateTaskId each carry explicit RollbackTrans calls, and the exchange import and AllocateTaskId take g_csDatabase separately. I plan to move one Transaction into the store layer. It will take an error string instead of a CDbAccess, because nesting is tracked on the shared database (TheDatabase().TransactionDepth()), not per access object. It will also hold g_csDatabase for its lifetime, so callers like AllocateTaskId and the import loop no longer take the lock themselves. Because begin and commit failures are written into the caller's string, every site reports the same text. I still need to check that the lock is reentrant, since SaveRecords opens the batch and then an inner savepoint on the same thread.

For this file, StoreRecord should return fail(insert, error) when the savepoint does not open, so the record counts as failed and nothing runs outside it. A failed commit feeds the same error into fail. In SaveRecords I declare error before the batch and reuse it. If the batch does not open, the records go back to the buffer with that error. At the end, WriteResumePoint and Commit both write into the same string. Because of short-circuiting, the first failure's text is what gets reported, and the composed fallback from db fields goes away. On either failure the batch is left uncommitted, so the destructor rolls it back, and the records are restored as before.

The other modules move to the shared class the same way. Their fail and rollback lambdas stop calling RollbackTrans, and DeleteCategory's fail accepts an optional reason. The existing nested-transaction test should be rewritten around the new class. An uncommitted inner transaction should drop only its own insert. The outer commit should succeed, and a second commit should return false. An uncommitted outer transaction should leave the table unchanged, and the depth should return to zero.